The camera tests repeat things that other tests already pin down, which makes the suite slower to run and harder to maintain without catching anything new. Two checks overlap: the depth case seen from the −y side, and the reset check at the end of every move row. The suite should keep each camera behaviour covered once, without these duplicate checks.

In project_data, the "from -y: y away" row checks only that a point off the target along the viewing axis lands at the screen centre and that its depth changes by 10. "from +x: x toward" checks the same projection-and-depth rule from another yaw, and the -y direction is still covered by the "x right" and "z up" rows. So that row adds nothing and I can drop it. In moves, every data row ends by calling camera.reset() and comparing yawDeg, pitchDeg and distance with kYawDeg, kPitchDeg and kDistance. That is one fact checked again for every row, and it has nothing to do with the move that row tests.

The reset-to-defaults behaviour should still be pinned somewhere. The reworked keys_moveTheCameraAlone test clicks Home after a turn and a zoom and expects no change in yaw, pitch or distance from the first camera, so that looks like the right place for it. Home probably goes through reset(), but I still need to confirm that. The moves test keeps its QTEST checks of yaw, pitch and distance after each move.